The report tool measures its panels through process-wide OpenGL state. A global render target decides where pictures are drawn and read back, a global tally collects phase times, and the driver query and test-window capture are free functions. So the measuring code cannot run against anything but the live GL context, and the tests have to set up the same hidden globals. The measurement should be driven through one explicit drawing object that owns the target, the overlay font and the timing. The report's files, its settings check and its timing breakdown should stay as they are.

Today `measure_and_write` queries `query_driver_info()` for the anisotropy ceiling, checks the baseline, opens the folder, and only then builds the `ReportFramebuffer`. When the driver has no framebuffer objects but a window exists, it overwrites the global `render_target` with `{GL_BACK, test_window_width, test_window_height}`. It then calls `capture_test_window` with the overlay font and hands `measure_report` only the options, panel size and quality picture. Everything else, including the view, the render target and where timings land, comes from globals. Each `PhaseTimer` takes only a member pointer such as `&RunTimes::writing`, so it must write into some shared tally.

The root problem is that drawing, reading back and timing are ambient state. I want one object that holds the target, the font and a reference to the run's `RunTimes`. That object answers the driver query, draws the test window, draws and times configurations, and holds the quality texture. `measure_report` then takes that object, an explicit view (`navigators_view()`) and the times to fill. The measuring code then depends only on an abstract renderer interface and not on GL. I could instead keep the global `render_target` and pass just the timing around. That would leave the tests still poking a global and the measurement still welded to GL, so it is only half a fix.

This file needs its own `RunTimes run_times` at file scope, since its closing line reports where the time went. Every `PhaseTimer` here then passes it explicitly: writing, committing, and composing pictures. Because the renderer owns the target, I take a local `RenderTarget target = framebuffer.target()` and replace it with the back buffer in the window fallback. The global stays untouched. The includes move from the old draw headers to the new renderer, the measurement header, navigators and the model's run times. Whatever else in this file read the old global tally or prints the closing line probably needs a look too.

Ordering has to change, because the driver query now goes through the renderer, and the renderer needs the target. So the framebuffer and target are decided first. Then I construct the renderer with GLUT's font when there is a window and the captured one otherwise, query `max_anisotropy` through it, and only then check the baseline and open the folder. One consequence is that with neither framebuffer objects nor a window, the run now fails with 1 before any baseline comparison. Before, a settings mismatch would have returned 2 first. A framebuffer is also created even when the settings turn out to differ. Both seem acceptable, since neither case can produce a report.

The renderer charges drawing to `rendering` up to a `glFinish` and reading back to `read_back`. That keeps those phases honest now that timing no longer flows through a global. The test-window capture stays inside a `pictures` timer here, as before. The driver info still comes from GL strings and the anisotropy query on the current context, so the context must stay current for the renderer's lifetime. Creating it inside `measure_and_write`, after the scene is set up, satisfies that.

For tests, the report-drawing fixtures should build a renderer on the window's back buffer with a default `RenderTarget{}` and their own `RunTimes`. They should measure through `measure_configurations(renderer, …, times)` and read the ideal pictures straight from `GL_BACK`. The test worth pinning is that drawing through the renderer with a whole-pixel shift still moves the driver's picture by one row. That shows `draw` with `PanelTexture::quality` and the shift behaves as the old free function did.